A Verilog parameter override given with -G whose based notation has no digits is handled badly today: the message is vague and says nothing about what happens to the top unit. It should be a hard error that names the parameter and the value, explains why the value is refused, and says that the top unit is not elaborated.

The test for the library tool currently passes X"FG" as the INIT override and expects error 16814, "unknown literal value X"FG" for parameter INIT". The override handling now takes a different view. A hex digit outside the base counts as 0, so X"FG" becomes a value (the unit test expects INIT to become 8'b11110000). Only a notation with no digits at all is refused. So this end-to-end case has to use X"" if it is still to show a refusal.

The expected text becomes error 13224: "Verilog HDL or VHDL error at top.v(2): value X"" given for parameter "INIT" gives no Verilog literal (it has no digits), so "top" is not elaborated". The test still pins exit status 1, the location top.v(2), and the absence of any "gate netlist" output. It also checks that no stub is taken from the failed elaboration.